Script batches are cut at every line that equals the separator once trimmed. A separator line inside a string literal, a quoted name or a block comment wrongly splits the statement, and so does one inside an entry kept whole. Scripts should be cut the way the SQL window cuts them.

Today ScriptBatches flushes a batch whenever Trim(line) == separator. It never looks at whether an earlier line left a literal, a quoted name or a block comment open. So a commented-out block containing "GO" breaks into two broken batches. The SQL window and the DDL batch code already use TStatementSplitter for this. The DDL side also has a private EndsBatch helper that reads a multi-line entry line by line without ending a statement. I would rather not grow a third copy of that logic. Instead I move the splitter's member definitions next to AdvanceSQLState, declare the class in the SQL-state header, and turn EndsBatch into a member, EndsEntry. Then ScriptBatches, TakeDDLBatch and the window all share one splitter.

Behaviour that needs care: an entry holding CR or LF is read as text, even when one of its lines is a separator. EndsEntry strips a trailing CR from each piece. Remark lines outside any open state are not scanned for quotes, so "REM don't" opens nothing. Tests should pin down the following. A separator inside a block comment, a literal or a quoted name stays in the batch. A plain separator line still splits. Blank-only batches are still dropped. A multi-line entry containing the separator is not cut.